When another login on the PostgreSQL server makes a company's report role before the company's first opening, marks it the way the program does and joins it, an owner who cannot take that login out still grants the role its permissions, so that login would read through it. The opening should give such a role nothing and tell the administrator, with the one command to fix it. The notice when the role is made should also say what is still missing. The rename text for a foreign role should spell out its consequences.

Today the opening decides what to do through `EstadoRolConsultas::porHacer`. One of its branches grants missing permissions whenever the role exists, lacks permissions or reads the keys, and the connection's role owns the database. That branch ignores `ajenos`, the members that are no workstation role of the database. An owner without CREATEROLE cannot revoke those members, yet it still hands the role its grants. The test fixture already expects `nadaDe` to show that no other company's login reads anything. It has no case where the role was made in advance by someone else, so this path goes unchecked.

The fix on the program side is to let the grant branch wait while `ajenos` is non-empty. The opening then reports through a new notice that names the role, the database, the foreign members and the connection's role. It ends with the single command a superuser runs. Refusing the grants outright beats granting and warning: a warning would leave the tenant able to read until someone acted. Revoking membership is also not an option, because this login lacks the right. When the login can remove the tenant, as an owner with CREATEROLE or a superuser can, the existing branch for `ajenos` with `creaRoles` still applies and the role is used as usual.

The creation notice changes with it. When the role is made here but something only a superuser may do is still pending, the notice says so in the same text. An example is revoking `set_config` from PUBLIC. The text is the creation sentence, a newline, then the rejection with its command. The start-up test on a new database becomes a CREATEROLE owner that is not a superuser. It expects that combined message once. A later start-up shows no message. Reports then fail with exactly the `Rechazo` text until the administrator runs the command, and afterwards they return T01 and `sinClaves` holds. In the shared-role tests, case A, where the role predates the mark, now expects the foreign-members notice and the new rejection wording. Case B expects the creation text followed by the pending rejection.

For the new tests I need `abre` to open as any login. It gets an optional `login` that defaults to the owner, so the superuser case can open as postgres. I also move the body of `DosEmpresasTest::nadaDe` into a free `NadaDe` that returns the roles the login belongs to. That lets the new fixture check the tenant's reach too. A function that returns a value cannot use `ASSERT_TRUE`, so those checks become `EXPECT_TRUE`, with an early return if the session did not open. The wrapper keeps its check that there are at least two roles.

`RolForjadoTest` pins down three openings: the plain owner, an owner with CREATEROLE (with `set_config` already fixed so no other notice mixes in), and a superuser. In the last two, the notice is empty. The role's members become the owner, or no one for the superuser. The role has permissions, reports work, and the tenant reaches only itself. For the plain owner, the role's trace stays exactly as forged, with no permissions and not even the owner's membership. Reports are refused twice with the same text and leave the transaction depth at 0. The tenant reaches both itself and the role, and reads nothing through either. The notice repeats at the next opening. Once the command runs, the owner is the only member and reports work.

Separately, the text for a foreign role of the same name grows. It now explains that the rename keeps that role's members, permissions and objects, that its users must log in under the new name, and that an MD5 password is cleared by the rename. The test string has to follow.